Before the panel reports, it waits for any order work still running, and during that wait it always handles messages other threads send to the window thread. Some callers cannot have window code re-entered at that moment. They need a way to wait for the running work without it, while other callers keep today's behaviour.

FinishExchangesBeforeReport walks the underWay chain from the innermost exchange outward. For each exchange it loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE until workEnded is set, so sent messages are processed while it waits. That keeps a terminal calling into the panel's windows from being held. The cost is that window procedures can run in the middle of the report, and some callers probably cannot allow that. I will add a dispatchSent parameter. When it is false and the work has not ended, the function does a plain WaitForMultipleObjects on the same ended handles, any one of them being enough, as before, and then sets workEnded. The existing loop then falls straight through to handing on the result.

A plain wait is only sound because the worker sends the window thread nothing: the work belongs to the order path alone, so the wait cannot deadlock. A terminal call into the windows is simply held until the work ends. The plain wait's return value goes unchecked, so a failed wait would still mark the work as ended; I will look at whether that matters. Every caller must now pick a value, so each call site needs a look. A test should pin down that with false, a message sent during the wait is handled only afterwards, and that nested exchanges still finish innermost first. It should also show that with true the behaviour is unchanged.